The main window's size limits are wrong once the window has a frame. It should stay between 640 x 480 and the screen size, and those bounds are meant for the whole window, frame included. Today they constrain only the client area, so a framed window is larger than intended at both ends. Also, when a window system resizes the window past the limits and no window manager enforces them, the window just stays out of bounds. The whole window, frame included, should always end up within the limits.

Today the SizeLimits load step calls setMinimumSize(MinTrackWidth, MinTrackHeight) and setMaximumSize(MaxTrackWidth, MaxTrackHeight). Qt applies those limits to the client area, not the frame. With a 2-pixel frame on each side, the smallest window ends up 644 x 484 overall and the largest exceeds the screen. Qt also only passes its limits on to the window system as hints. A resize that arrives through the QWindow handle, with no window manager honouring the hints, can leave the widget outside the range.

The frame's edges aren't known until the window is on screen, and they can change when a window manager frames it later. So a one-time setMinimumSize at load can't be right. Instead, I'll have the load step set a flag that turns limiting on and then apply the limits at once. A helper then computes the edges as frameGeometry().size() minus size(), clamped to non-negative. From those it derives the client minimum and maximum, with the maximum never below the minimum, and sets them only when they differ. If the current size falls outside that range, it resizes back into it. It skips that resize when the window is maximized or full screen, because then the window system owns the size. The helper runs from resizeEvent, moveEvent and a new showEvent, so it catches the edges whenever they become known or change. The flag keeps it idle before the load step runs.

The test should show the window and assert the 4 x 4 frame edges. It should check the frame size at 640 x 480 and 1280 x 800 after too-small and too-large widget resizes, and again after resizes through windowHandle(). The layout test's largest client size becomes 1276 x 796, and it should assert the requested size actually took effect.